A matrix today lets scenes pile up without any bound, so a client of the HTTP API can fill the unit and its state file with as many scenes as it likes. Each matrix should keep at most 256 scenes. Saving a new scene past that count should be refused with a conflict (409), while overwriting an existing scene stays allowed even when the matrix is full.

The hub API tests drive the unit through HubRig::call, which builds an HttpRequest against the hall matrix and hands it to api.handle. Elsewhere in the project requests and callers are starting to carry a role: the text backend now marks its Caller as Role::Operator, and there is a NotAllowed refusal mapped to 403. Because of that, the rig's requests should probably carry Role::Admin so the existing tests keep exercising full access and are not refused by role checks. The surface test also maps a LimitReached refusal to 409 "limit-reached", and that is the outcome I want a full scene store to produce.

The test I add first fills the unit directly through saveScene up to MatrixUnit::kMaxScenes, asserting each save succeeds. Then a PUT of a fresh scene name over HTTP must return 409 and leave no such scene behind. A PUT that replaces an existing name such as "s7" must still return 200, and its routing must actually change, so at(0) reads 2. That pins down the edge case that the cap counts distinct names, not saves. Replacing at the limit has to stay possible, otherwise a full matrix would freeze its scenes.